The panel is silent about what the user is doing. Touching a knob, a choice window, the edit-layer selector, the page switch or the step editor puts nothing on the status line under the response display. The "<", ">" and SAVE keys and the tape label are drawn but do nothing when pressed. The help window also has no reliable way to tell what lies under the mouse. I want every control to report its title and value, and the page and edit-layer switches to say what they now show. The program keys should step through programs, SAVE should ask for a name, and the tape label should open the program menu.

Right now the constructor builds the table controls, the edit selector, the page toggle, the keys, the choice windows and the step bank. None of them tells the panel when it is used. In addKeys only diceKey has an onClick. prevKey, nextKey, saveKey and tapeLabel get their help property and are added, but pressing them does nothing. The destructor only stops the timer. The header is gaining a StatusLine that writes into scope.footerText, plus setStatus, showControlStatus, stepProgram, showProgramMenu and showSaveDialog. This file's job is to connect the widgets to those.

For the table controls and the choice windows I set onActivity to showControlStatus. It builds the title and value text and returns early for an unbound widget, so each callback stays a single line. The table controls also get onLeave wired to statusControlLeft, which hands off to StatusLine::pointerLeft and shortens what is left of the message. Two widgets are not parameter-bound, so showControlStatus would return nothing for them. The edit selector says "EDIT  " plus layerName of processor.editLayer. The page toggle reads processor.stepPage and shows "PAGE  STEPS 17-32" when it is nonzero, otherwise "PAGE  STEPS 1-16". The step bank already produces its own text, so onStatus goes straight to setStatus and onRelease to statusControlLeft. The keys map one to one: prev and next call stepProgram with -1 and +1, SAVE calls showSaveDialog, and the tape label calls showProgramMenu.

Help needs to know what is under the mouse. Asking the desktop's main mouse source inside updateHelp would make it impossible to test. Instead I keep a findMouse std::function. It defaults to a lambda that returns getComponentUnderMouse() and getMouseXYRelative() as a MousePlace, and PanelTestAccess::placeMouse can swap it for a fixed place. I assign the default in the constructor, before the children are added, so it exists before any widget callback or timer tick could reach updateHelp.

The save dialog is the tricky lifetime. The panel owns it as a unique_ptr. It is asynchronous, and saveDialogFinished is static and takes a SafePointer, so nothing runs if the panel is gone. I still reset saveDialog explicitly in the destructor, after stopTimer, so the window cannot outlive the panel whose program name it would save. I will update the destructor comment to say so. Every lambda captures this, which is fine because the panel owns all of these children.

Tests should check a few things. Pressing DICE leaves "DICE  LANE 3 VELOCITY" in scope().footerText. Touching a bound control shows its title and value, and an unbound one shows nothing. The page and edit messages match the state. Prev and next name the factory program. SAVE creates a dialog that access.saveDialog() can see, and destroying the panel with the dialog open is clean. placeMouse should drive the help content.